The test fixture for the pane tests has a `reports()` member that only forwards to `pane.reports()`. It hides where the reports come from and adds fixture surface for no gain. Tests should read the pane's reports directly, with the same assertions as before.

The fixture declares `QStringList reports() const { return pane.reports(); }`, and the tests call it throughout: TuneToRefusesInlineAndSendsAValidEntry, the drag and wheel tests, the Ctrl+P unplug test, and the fixture's own `lastReportBecomes`. It adds nothing over `pane.reports()` and blurs the fact that reports belong to the pane helper. I am removing the forwarder and calling `pane.reports()` at every site, including inside `lastReportBecomes`' wait lambda. I am not reworking `lastReportBecomes`, because it already captures by reference and reaches `pane` the same way.

Every caller has to change together, or the build breaks once the member is gone. That covers this file's `EXPECT_EQ` on the single "88.1 MHz stereo" report and the other test file's size and `mid(1)` checks. In the wheel test I will re-indent the wrapped `QStringList` continuation. The expected values stay the same. While I'm here I'll drop an include of `<cstring>` from a related file, which probably isn't used anymore; that needs a quick check. No new test is needed. The existing assertions still pin the report sequences, so passing tests show the behaviour is unchanged.